ztbutton-render only works under the headless window driver. It forces that driver at start-up and refuses to run without it. It also paints one button per process, so a large set of reference pictures costs a full start-up for every image. I want it to paint on the screen it actually runs on, and to report plainly why when that screen cannot be used. I also want `ztbutton-render --batch FILE` to render many command lines, one per line of FILE, in a single process. The exit status should be the worst of its lines, so scripts can still tell success, failure and a bad line apart.

Today `main` sets CORVANE_DRIVER to headless unless it is already set. `render` then checks `hl::active()` and freezes the headless clock. It parks the pointer at the bottom-right corner of the screen, calls `hl::runUntilIdle()` after every step, and writes the picture with `hl::saveWindowPng`. The state code that drives hover, press and pressed-out also talks to `corvane::headless` directly. Every part of the tool that touches input, waiting or capture is therefore tied to one driver. The other problem is that the program handles exactly one argument vector per run.

I'll put those operations behind a small `desktop` layer in "Desktop.h". It covers readiness, preparing the pointer, settling, waiting, moving the pointer, pressing and releasing the left button, and saving a window's pixels. Both this file and the state code will call it. `desktop::Ready` fills in a reason string, so the error message comes from the layer that knows what is missing and is not a fixed line about an environment variable. The setenv call and the clock freeze go away here. Whatever the layer needs to make the screen deterministic stays inside `Prepare` and `Settle`. I won't keep calling the headless API next to the new layer, because then the renderer and the state code could disagree about how input is delivered.

For batching, I'll move the parse-and-render step into a function that takes a word vector and turns `UsageError` and `RuntimeError` into exit codes. The single-command path and each batch line can then share it, and an error ends only that line. The batch reader splits on blanks, tabs and carriage returns, so CRLF files work. Double quotes group words that contain spaces, such as output paths. An unclosed quote is reported through `usage` and the batch moves on. Empty lines and lines whose first word starts with `#` are skipped. The result is the maximum over lines, which keeps the meaning of 0, 1 and 2. An unreadable batch file is reported through `usage`, which probably gives 2. `--batch` must be the first argument and come with exactly one file. `--help` anywhere still prints the usage text and exits 0.

The edge case that batching creates is a button left held. The pressed and pressed-out states end with the left button still down. In a one-shot run that didn't matter, but in a batch the press would carry into the next line's window. So after saving, whether or not the save worked, `render` releases the left button when `o.state.pressed` or `o.state.pressedOutside` was requested. I'll take the save result into a variable first so the release happens before the early return. The message-box hook is installed again on every render, which is harmless. It is still worth checking that each line's window and button really go away before the next line starts.

Elsewhere, the state code switches to `desktop::MovePointer`, `PressLeft`, `ReleaseLeft` and `Wait`. Its comment should describe the screen's own input rather than the headless driver. The usage text gains the `--batch` line, and the header comment of this file documents the batch exit status.

Tests should cover several things. A batch with a pressed or pressed-out line followed by a plain line must give the plain line the same pixels it gets when rendered alone. A quoted output path with a space must work. Comment lines, blank lines and a file with CRLF endings must be handled. An unclosed quote or a bad `--set` value must still let the later lines render, with the overall exit status 2. `--batch` with a missing file or extra arguments must be rejected with status 2. Single-command output should match what it was before.